Starting the conversion server freezes the host for about two seconds with nothing on screen. The user cannot tell whether the application is busy or has hung. The host should show a progress message such as "Starting the conversion server" while it waits. The conversion request should likewise show progress while it waits on the server.

Right now startServer launches the detached server program and then blocks with QThread::msleep for serverStartWaitMs, which is 2000 ms. Nothing runs on the calling thread during that time, so the host gets no chance to report progress. The user sees a frozen window. A sleep gives no feedback, so I will replace it with a wait that drives the host's progress display. It will show the plain-text message from Messages::startingServer() for the same duration.

I'll express the duration as std::chrono::milliseconds so the unit is part of the type. The same helper header will also cover the conversion path in processPliantClothing, which needs a DzProgress that steps while the socket client waits. With this, QThread is no longer needed here. A test should check that the wait still lasts about the full two seconds and that the progress carries the expected text. The progress should also be finished afterwards even if the wait stops early. How cancellation during the wait behaves still needs a look.